When the history text export fails partway, for example because the disk fills up, the file the player picked is left truncated or half-written and whatever was there before is lost. A failed export should leave the existing file exactly as it was and still report the error.

Today exportHistoryAsText opens the chosen path with std::ofstream in binary and truncate mode and streams encodeAnsiLines(lines) into it. On a failure it throws FileError, with Create or Write. The truncate happens before anything is written, so if the write stops short or close fails, the player's old file is already gone and only a fragment is on disk. Checking the stream afterwards cannot undo that. The way out is to write the full content next to the target and only swap it into place after the write has succeeded. I will use replaceFileAtomically for this. It probably exists elsewhere already, but I still need to check that it throws the same FileError, so the "cannot be written" message still reaches the user. Once this is done, the fstream include goes away.

The test should start from a target that already has known content and cap the file size below what the export needs. It then checks two things: the write error message appears, and the original bytes are still intact. The existing export test still covers the success path and the exact CRLF output.